Whether a failed command's error came from the target itself is tracked today in a separate library flag that callers must query and clear at the right moment. That is easy to misuse, and the information is not part of the command's result. The result code should say directly that the target reported an error. This must still hold when the target reports an error and then closes the connection before sending a prompt. The fuzz model must expect the same.

The queue is dropping its global target-error flag and its query and forget calls. In their place, gtw_add_message returns an extra bit beside GTW_FAILED when a "!" line contains "ERROR". This fuzz harness keeps its own model of the expected result, so it has to learn the same rule. Right now message_result only maps "ERROR" to GTW_MESSAGES | GTW_FAILED. I will make it add the target bit when the text begins with '!'. Indexing text[0] is fine there because the check only runs after "ERROR" has been found, so the view is never empty. The bound in FUZZ_CHECK on the returned value must also widen to include the new bit, or every target error would trip it.

The harder case is a stream that ends before a prompt. The model currently overwrites m.result with the closed-text result plus GTW_FAILED, throwing away whatever came before. That matched the old idea that the end "gives way" to everything else. But a target error sent just before the close has to survive, as the exchange test with a failed flash verify now expects. So I keep only the target bit from the earlier result and OR in the rest as before. I don't keep the whole earlier result, because the other bits are still meant to give way to the end. The other fuzz target's check on the control messages needs the same bit where an error text is queued.